Confirmation boxes always make the first button the one Enter presses. For a destructive question, a caller should be able to make Enter land on a safer answer such as "Não" or "Cancelar". That way a reflexive Enter does not confirm it. Existing callers should behave as they do now.

Today the header's `DialogCall` carries only kind, caption, text and buttons. `MessageDlg` takes text, type and buttons. The Qt service marks whichever button it adds first as the default. So the first button of the set always answers Enter, and no caller can change that.

I'll add a field on `DialogCall` that names the Enter button, defaulting to `ModalResult::None`. `MessageDlg` gets a trailing parameter with the same default, which keeps every current call site compiling and unchanged. I'm putting it in the call record rather than having the Qt side guess it. That way scripted test dialogs can record what the caller asked for. If the caller names a button the set does not offer (Abort on YesNo), the Qt service should fall back to the first button rather than leave no default. `MessageBox` can stay as is for now.

A test should check these things. Enter presses the named button, or the first one when none is named or the named one isn't offered. A default button is always marked. Scripted dialogs see the named value as passed, and `None` when omitted.